Playback through the PulseAudio/PipeWire output still drifts against the capture side, because the two run on different clocks. Today the only cure is the engine's whole-buffer regulation: it inserts silent buffers when the output runs dry and drops input blocks when too much is queued. Each correction is an audible gap or skip, and it recurs every so often for as long as the program runs. The output should keep its queue at a steady depth in time by playing very slightly faster or slower, so steady playback never loses or repeats a block. Servers that cannot change a stream's rate should keep today's behaviour.

Right now the stream works out what has been played from pa_stream_get_time, with PA_STREAM_INTERPOLATE_TIMING on, and it never changes its playback rate. How deep the queue is belongs to the engine. Its Regulate counts the queued buffers and acts on the count. At one or fewer it inserts silence up to kTopUpLevel. At eight or more it sets the input skip counter to queued minus six, if the counter is zero. Otherwise it may drop one block as a pay-back. A stream starts with kStartCushionBuffers of silence, and DropBacklog keeps kStartCushionBuffers + 1 blocks. Because the capture and sink clocks never match exactly, the count slowly walks to one edge and a whole block is added or thrown away. That is the glitch.

My plan is to let the stream hold its own depth in time. After every Write I measure the depth as sent bytes minus played bytes, converted to microseconds. I feed that to an engine::QueueRateControl, which returns a rate within ±1 %, and I ask the server for it with pa_stream_update_sample_rate. This needs PA_STREAM_VARIABLE_RATE. It also means I stop trusting the interpolated clock. libpulse converts the server's byte counts to time at the stream's current rate, so every rate change would shift the position by up to 1 % of everything ever played. Instead I compute the played position myself from the timing info: read_index, minus sink_usec in bytes at the rate I last asked for, plus the age of the report while the stream is playing. The same position serves both CheckPlayed and the steering.

Requests are not free. Each one is a message to the server, and each change is an event for every client that follows the server's streams, this program's capture side among them. So I space requests at least 200 ms apart, and I do not start a new one while the previous operation is still running. I also leave the rate alone until the stream is playing and its since_underrun covers a second. A sink that has just appeared renders ahead first, and a change at that moment keeps PulseAudio's new sink silent longer. On underflow the controller hears about the underrun, and the target it reports is refreshed. If the server refuses a rate change, rateAdjustable_ turns false. HoldsItsQueue then reports that, and the engine goes back to whole-buffer regulation.

The start changes as well. A stream that holds its queue gets no engine cushion. Instead, before its first block it writes enough silence to reach the target depth. That silence is taken from a buffer built once, sized for the deepest possible margin plus a block, filled with 0x80 for U8 and zero otherwise, and cut to whole frames. DropBacklog now keeps as many blocks as the target holds, at least one. Connect resets the controller, the asked rate and the timestamps. Disconnect cancels a pending rate operation the same way it already cancels the timing update.

On the engine side, Regulate splits in two. A stream that holds its queue only gets the outer band: if it has run completely dry, one silent buffer; at eight or more queued, drops down to six. Everything else stays with the old in-buffer regulation. Instead of writing the skip counter directly, Regulate returns a decision, and the input side takes it through DropInput. Counting lost blocks that actually held sound gives status lines a better measure of what a listener could miss. The rate readings are kept in atomics so other threads can report them.

Tests should pin several things down. PlayedBytes must not jump when the asked rate changes. DropBacklog must keep the target's number of blocks. The start pad must bring the unsent data up to the target and stay frame-aligned. Rate requests must be throttled and skipped while unsettled. A refused change must hand regulation back to the engine. The outer band must insert and drop only at its edges.